The DSP class gives callers no way to inspect the state it derives from its parameters. Diagnostics code, unit tests and the drawing code cannot see where the phase shifter's sweep currently is or what its bounds and step are, how long the echo delay is in samples, or which peaking filter an equalizer band is using. Every check has to go through audio output. I want read-only access to these values, with sensible zeros before a samplerate is set. I also want each instance to keep its own state, so that two processors never affect each other.

Right now the private part of clsDSP holds only a pointer comment to clsDSP.cpp, so all of the effect state lives in the source file. That is probably file-scope storage: the echo line, the phaser stage memories and sweep, the equalizer filters, and the stored parameters. Nothing outside the source file can read any of it, and if it really is shared storage, two clsDSP objects would share echo and phaser history. I will move the state into the class as members: samplerate_, channels_, effectsUsed_, the echo line with its position and the amp in use, the phaser stage memories and sweep, and the per-band gains and filters. Then I will add const accessors for the three views that the tests and drawing code need.

I considered exposing the members directly or adding a friend test class. The drawing code needs the same data, though, and direct access would let callers break invariants such as the echo length being at least 1. So the sweep comes back by value as a small SweepState. That struct holds Minimum, Maximum, Position, Factor and Step, where Step is Factor going up and 1/Factor going down. The phaser state reuses the same struct so the view and the internals cannot drift apart. The echo view returns only a length, and the band view returns a const reference to the IIRFilter.

Edge cases: until a samplerate is set, every Update function must return at once, so the sweep stays all zero and the echo length is 0. Once a samplerate is set, the echo line is at least one sample long. A band index is validated through CheckBandIndex, which still needs a look to confirm how it reports a bad index. The source file must drop its old storage, size bandGains_ and bandFilters_ per band, and call UpdateAll when parameters or the samplerate change. The header may also need the vector and cstddef includes. Tests should pin down the zeros before the samplerate is set, that Position stays between Minimum and Maximum while processing, that Step matches Factor or its reciprocal, that the echo length is at least 1 after setup, that a bad band index is rejected, and that two instances stay independent.